Clicking a playlist row opens and starts the file right on the window thread, so the window stalls while a slow file opens. A row click should start its track the way the transport commands now do, without blocking the window, and with the same handling of unreadable track records.

Right now PlayClickedRow calls engine->StartPlaying under the lock on the window thread. On success it sets currentIndex, then calls UpdateNowPlaying inside a try/catch that swallows a failed record read. Finally it clears idle, repaints the control layer and invalidates the window. So a click both blocks the window and differs from StartTrack in the transport code. There, a track whose record cannot be read counts as not started and leaves nothing loaded. Here, the sound keeps playing without texts. I don't want a second copy of start logic. I'd rather have the click go through PlayTrackAt from the transport header, which probably hands the start to the start worker.

I keep the bounds check: a null from GetFileName still returns early. The rest moves out of this function. StartTrack now sets currentIndex and idle when the start commits. Repainting probably happens when the window reads the message the worker posts, which still needs a check. The include switches from NowPlaying.h to Transport.h. With the serial check, quick repeated clicks should commit only the latest request. A test should click a row, wait for starts, and check currentIndex and the now-playing texts. It should also check that of two fast clicks only the second takes effect, and that a failed record leaves nothing playing.